When a payroll is recorded, a row that sends money to a bank account may have no account. That money is withheld from the employee and reaches nobody. The clerk is not warned today, so the gap only shows later, when the transfer file is refused. Recording should stop and ask the clerk first, so the clerk can decide.

In TSzamfejtForm::Rogzites the save path asks two things before it collects the payment changes. It asks whether to delete the month's payroll, and it asks the question JuttatasNelkuliKerdes builds from the company and the list. If the clerk says no to either, the save is abandoned. Nothing in this save path checks whether a money-sending row has an account. The bank-transfer run does catch it, but only afterwards, after the rows are already stored and the net already reduced.

I'll add one more question in the same shape, built from the list and k_. It comes from a helper in the utalt-tétel code, next to the one that serves the single-item entry form. That way the wording and the rule stay in one place. If it returns a message and the clerk declines, recording stops. A test should check that a row with an empty account brings up the question and that a filled one does not.